When the contact tree is filtered to friends only, any refill (after the contact editor closes, after a synchronisation, after a login) brings back every contact. The label still says friends. A refill should keep showing the category the label shows.

Today FillContacts always reads every row with ReadContactRows(false) and fills the whole tree, whatever the user picked. The only guard is on m_tree's window handle. ShowFriendsOnly sets a friendsOnly flag and presumably fills through FillFriends. But the editor, synchronisation and login paths probably all call FillContacts directly, so they drop the filter while the label still reads friends. The cheapest fix is one place, FillContacts itself: when friendsOnly is set, hand off to FillFriends and return. Changing every caller is the other choice, but it is easy to miss one.

That creates an ordering trap in ShowAllContacts. It currently clears friendsOnly only after calling FillContacts, so the new check would just refill friends. The flag has to be reset before ClearContactTree and FillContacts. I should also check that FillFriends never calls FillContacts back, or this would recurse. The m_fills counter is not bumped on the friends path, which is probably fine. A test should enable friends-only, trigger a refill, and check that only friends appear. It should then switch to all contacts and check that everyone comes back.